The film lists test never reads the last valid cut; it only checks that an index past the end is rejected. An unmatched cut's `matched` flag could come back wrong without any test noticing. Cover that case so it stays correct.

In `film_lists`, the checks on `lists` cover missing events through `marlix_film_missing_at`, then jump straight to `marlix_film_cut_at(lists, 2, &cut)` expecting `MARLIX_ERR_ARGUMENT`. That implies the list holds cuts at indices 0 and 1. The cut at index 1 is never fetched, so nobody checks what `cut.matched` holds for it. Because `cut` is reused across calls, a value left over from an earlier read could also go unnoticed. The fixture probably sets up that second cut without a match, which makes it the natural place to pin down the unmatched case.

I am adding one check just before the out-of-range probe: reading index 1 returns `MARLIX_OK` and gives `cut.matched == 0`. Putting it there also tests the boundary from both sides, so the last valid index succeeds and the next one fails. I still need to look at the fixture and `marlix_film_cut_at` to confirm that index 1 really is the unmatched cut and that `matched` is written on every successful call.